Message stores receive the message date as ready-made asctime text, so every caller has to format the mbox "From " line date itself, even for stores that never write one. Stores should get the date as a structured date and format it themselves where needed.

Today MessageStore::Open takes the separator address and an asctime-formatted string_view. MboxStore writes "From ", the address, a space, that text and a newline as five separate writes, and MaildirStore ignores both arguments. That puts a store-specific format, asctime, into the writer: it has to keep a text date only for the separator. The writer is moving to a MailDateTime for the message date, so the interface should take a const MailDateTime& and include logimport/mail_date.h. The store that needs asctime then produces it with AppendAsctime.

In MboxStore I build the whole separator line in a reused member string and write it once. That keeps its storage across messages and puts the line after MarkBoundary in a single Write. Maildir only changes its signature. A test should check that the mbox separator reads "From addr Tue May 12 21:34:00 1998" and that Maildir output stays the same.